The service can now serve bridges to Home Assistant through the ESPHome native API, but the Prometheus metrics endpoint says nothing about it. Operators can't see from their dashboards how many API clients are connected, whether they use encryption, or how many are subscribed to each bridge's proxy. Add gauges for connected API clients, split by encryption, and for subscriptions per bridge. Emit nothing when the API is off.

The metrics file currently builds Prometheus text only from the list of bridge statuses in MetricsText. The API state already exists as a JSON object, which the status command reads under "api": clients, each with "encrypted" and a "subscriptions" list of strings, plus a "proxies" list. Rather than reach into the API server's internals, I'll write a second function, ApiMetricsText, that takes that same JSON object, so metrics and status come from one source. An empty object means the API is off, and then the function returns an empty byte array so no stray HELP/TYPE lines appear.

Counting clients is easy: encrypted versus plaintext, both always printed even at zero. Subscriptions are stored as text like "serial 0 (plc)", so I take the part inside the brackets as the bridge name. I seed a QMap with every proxy's bridge at zero so idle bridges still report 0. A subscription naming a bridge that isn't among the proxies is ignored instead of creating a new series. QMap keeps the output order stable. Bridge names pass through the existing Label escaping. The caller that serves metrics probably still needs to append this output. A test should check zero rows for unsubscribed proxies, the encrypted/plaintext split, that unknown bridges are dropped, and that empty input gives empty output.